The two checks that ask whether a running CD export may be interrupted, one when the program is about to end and one when the user wants to move on, repeat the same confirm-and-stop logic word for word. Keep one copy so both cannot drift apart.

Today mayEnd and mayMove in CdExportRun each do the same thing. If no build is running they return true. Otherwise they ask the user a question through ui::dialogs().confirm, return false on No, and on Yes call stop() and return true. The only difference is the question: endQuestion() or moveQuestion(). Two copies of this sequence invite a fix landing in one and not the other, for example a change in how stopping works.

I'll pull the sequence into one private helper that takes the question as a QString, declare it in the header with a comment, and make both public methods one-line calls to it. Behaviour is unchanged, including the early true when m_running is false, so the dialog never appears then. Tests should pin both paths with scripted dialogs. When not running, both return true without asking. When running, a No leaves the build going, and a Yes stops it, each with the matching question text.